The command-line tool has no way to show what the program actually reads from its settings file and its reference data file. When someone needs to check what a run will see, they have to open the raw files and interpret them by hand. The tool should print either the settings or the reference tables as read. The output should be in each file's own form, with plain line ends so scripts can use it. Missing or damaged files should be reported on the error stream and give a failing exit code.

The CLI currently dispatches a table of commands such as convert and lookup, but none of them reports the settings or the reference data. The start-up code used to check only that KESLOG90.INI and KESLOG90.DAT could be read. It now parses them through ReadSettings and ReadDataFile into a MainMod, so there is a real parsed state I can print. I'll add a "show" command taking exactly one argument, "settings" or "data". Anything else prints a usage line and returns 2. I build a fresh MainMod with programDir from the context and call the matching reader. A failed Status goes to ctx.err with its message and returns 1.

For the output I'd rather not invent a new dump format. Printing settingsText or dataFileText gives the files' own form, so what a user sees matches what the writer would produce and round-trips. That text uses CRLF line ends, as the INI test data suggests, so I strip every '\r' before writing to ctx.out, because scripts expect LF. Removing all carriage returns is fine, since the text itself shouldn't carry bare ones. The command needs its entry and help text in commands(), plus includes for the storage headers. Tests should pin down the usage error and its exit code 2, that a missing file gives exit 1 with the reader's message, and that the output contains no carriage returns.